The test for Command+Arrow word movement spells out four press-and-check steps one after another. The steps are identical except for the key and the expected caret position. I want that sequence written more compactly so it is easier to read and to extend, and the test should check exactly what it checks now.

Right now CommandArrowsMoveByWord types "Tokyo", two CJK characters, a space and "x", then puts the caret at 0. It then calls Press with kCmd four times, and after each press it checks Sel() against a collapsed pair. The expected stops are 5 and 8 going right, then 5 and 0 going left. That makes eight lines where only the key and the offset change. Wrapping them in a loop over (key, offset) pairs makes the word boundaries stand out as data. Adding another stop then means adding one pair.

I use a braced initializer list and give the first element as std::pair so the rest deduce to the same type. I avoid a separate array or a helper function because the loop keeps everything inside the test. The order of presses and the expected positions must stay exactly the same. The test still has to pin down that the ASCII-to-CJK change at 5 is a stopping point in both directions and that the boundary at 8 is one going right.